When a host sends MIDI through effProcessEvents, the plugin reads every event of MIDI type as a full VstMidiEvent, whatever byteSize the host declares. If a host passes a shorter event, one whose declared size ends before the three message bytes, the plugin reads memory past what it was given. It should read an event only as far as its declared size reaches. An event too short to hold the status and two data bytes should be skipped. Events that do cover the message should behave as they do today. This matters for robustness against hosts that send compact events.

Today processEvents walks the list and skips null pointers and non-MIDI types. Every other event is cast to VstMidiEvent, and midiData[0] through [2] go to engine.midiMessage. byteSize is never consulted. So a host that allocates an event of, say, 16 or 24 bytes and marks it kVstMidiType has us reading beyond its allocation. The cure is to compare byteSize against the end of the three message bytes, offsetof(VstMidiEvent, midiData) + 3, and pass over events shorter than that. I'd rather not require byteSize to equal sizeof(VstMidiEvent). A host might declare a trimmed or slightly different size, and the only bytes we actually touch are those three. Requiring more would drop notes for no reason.

The boundary is the interesting part. A size one byte short of the message end must be skipped, and exactly the message end must be read. Anything larger, like 32, is read as before. A negative or zero byteSize also falls below the threshold and is skipped, which suits us.

This changes existing tests. The event-list tests build VstMidiEvent values with value-initialisation, so byteSize is zero. Under the new check those notes would be silently ignored, and the tests expecting midiTriggerPending would fail. They need byteSize set to sizeof the event.

The new test should allocate each event on the heap at exactly its declared size and copy in only that many bytes of a note-on. That way any read past the size shows up as a heap-buffer-overflow under AddressSanitizer, not just a wrong value. It should go through the AEffect dispatcher the way a host would. For each size it clears midiTriggerPending and expects the dispatcher to return 1. Sizes 16, 24 and one below the message end should leave the flag clear, and the message end itself and 32 should set it. The size goes into the failure message to make any miss obvious.